When the configuration directory has to be created and the user answers Yes, a missing TRESKPROG is only discovered after the directory exists, so the program exits and leaves an empty directory behind. The next start then finds that directory rather than asking again. A failed copy can also leave one file without the other. Finding the installation's default files should not depend on the main program presetting TRESKPROG. A program run from its build tree should use the copies the build puts beside it. Either both files are put in place or nothing is changed.

Today `ConfigDirLocator::locate` reads TRESKPROG only when it gets to the copy. If TRESKPROG is unset, the user has already seen the "has been created" message, the directory exists, and then `fail` exits with code 1. The fallback for an unset TRESKPROG lives in the main program instead: `defaultConfigDirectory("TRESKPROG", {"/../share/tresk", "/../../config"})` sets the variable for the process. That covers only the program that calls it, and it points a build-tree run at the source tree two levels up.

I am moving that lookup into the locator as `defaultFilesDirectory`. TRESKPROG still comes first. After it, the candidates are `programDir/../share/tresk` and `programDir/config`, and a candidate counts only if both tresk.xml and tresk.dtd are readable regular files. The program directory is a constructor argument, so tests can point it at an empty directory. The default constructor takes it from `QCoreApplication::applicationDirPath`, or an empty string before the application object exists. I resolve the source before creating anything. Both files are copied to temporaries first, and a failure goes through `undo`, which removes the temporaries and the outermost directory that `firstMissing` reports as newly made.

The main program no longer needs its `defaultConfigDirectory` call or the EnvironmentHelpers include. The build probably has to place config/ beside the program, and that still needs a look. The death test for Yes without default files should expect the unchanged TRESKPROG message, with no "has been created" before it, and should check that the target does not exist afterwards. The failed-copy test should seed a stale tresk.xml and check it is untouched.